The main window's search boxes accept any text. A delay of 0 makes every probe miss its answer. A huge delay or a large upper address makes a search take hours, or probe addresses past the end of the bus. The same values also come in from a hand-edited settings file with no check at all. Separately, when a found sensor answers its identification with an error rather than timing out, the window does not treat the search like a failed identification and does not unlock the work tabs. The wanted outcome: the boxes keep the delay and upper address within sensible limits, both when typed and when read from the settings file. A refused identification should be handled the same way as one that timed out.

Right now searchDelayEdit and upperLimitEdit are plain QLineEdits with only a max length (9 and 3). ApplyStartSettings copies delay_of_find and range_of_find from the settings file straight into them. FindSensors passes whatever text is there to searchRequested and StartSearch. The limits were moved into the search header and tightened: the delay runs 1 to 1000 ms, where before the maximum matched nine digits, and the upper address runs 1 to 255. Since those are the limits the search itself enforces, the window's boxes should follow them too, instead of letting the operator type something that only fails later.

For typing I want a validator that allows digits only, never a group separator or a locale-specific form. So I subclass QIntValidator and give it the C locale with RejectGroupSeparator. A bare QIntValidator marks an out-of-range number as Intermediate and leaves it in the box when focus leaves, which is unhelpful. I override fixup to clamp a number that parses onto bottom() or top(), and leave text that does not parse unchanged. Editing finishing alone does not cover everything, because the operator can press the search button while the box still holds "5000". So FindSensors brings each edit within its limits through its validator's fixup before emitting. That happens in a small helper that only calls setText when the text actually changes. Empty or non-numeric text stays as it is, so the search still reports a search error as it does today. I deliberately don't replace such text with the default here.

The settings file is different: nobody is present to correct it, so I use SearchOptionWithin from the search code. It clamps a whole number to the limits and swaps anything unparsable, such as "$28", "forty" or an empty string, for the default (40 ms or 3). That keeps the file's rules shared with the command-line side rather than duplicated in the window.

On the outcome side, the search now has IdentifyRefused next to IdentifyTimedOut. OnSearchFinished currently unlocks the parameters, latch and stream tabs only for Found or IdentifyTimedOut. I change that test to Found or IdentificationFailed(result), so a refused identification gets the same tab handling as a timed-out one. The stream tab still depends on ProtocolMode being 0. The rest of OnSearchFinished probably needs a look too, to make sure the address box and status handling don't single out IdentifyTimedOut elsewhere.

Edge cases: a negative number typed into the box can't happen because the validator rejects the minus sign when the bottom is 1. Still, fixup clamps it if it arrives some other way, such as through setText. Leading zeros come back as a plain decimal after clamping. Max lengths stay at 9 and 3. With a 1000 ms ceiling a shorter delay length would do, but it does no harm.

Tests: SearchOptionWithin should be pinned by table, covering in-range values, 0 and negatives going to 1, 1001 going to 1000, and hex, words and empty text becoming the default, with the same cases for the upper limit. The refused-identification case belongs to a bus-simulation test that expects the IdentifyRefused outcome and no selected device. For the window, a widget test would type "5000" into the delay box, start a search, and check that the emitted delay is "1000". It would also check that a file value of "0" loads as "1".